Square-value opponents in the measured game carry a 64-entry table that is grouped by value at run time, even though every table comes from ten square classes. I want the kernels to work from the class values directly, with one source of truth for the values.

Today square_values spreads a class table (or, for the default case, wpc_weight per square) into 64 ints. Then square_table rebuilds groups from those ints: it keeps a sorted list of distinct values with a mask of squares for each, and the kernels loop over table.groups. That rebuild undoes the spread. Squares of different classes that happen to share a value also get merged, so the structure depends on the numbers and not on the board. I'll make SquareTable hold the ten class values. It will also hold an order of the classes from highest value to lowest, sorted by a stable insertion so that ties keep class order, and a by_square array for the placed-square lookup.

The masks are fixed, so the kernel can take them from class_squares as constants. The WPC default needs a class form, wpc_values, checked with a static_assert that it matches wpc_weight on every square. mover_of then passes the class array straight through. A test should check that the value and after sums match a per-square sum over by_square. It should also check that in_square_order visits the classes in descending value, with ties in class order, so that the move order stays deterministic.